NullFinder currently exposes its engine as a public member. Because of that, hosts and tests reach straight into the optical system, for example to read the abort flag's raw value. The engine should become an internal detail of NullFinder. Callers still need a clear, read-only way to ask whether a stop has been requested, so that the abort state can be checked without depending on how the engine stores it.

Right now NullFinder has a public NullTestEngine named engine. Run uses it directly. It hooks the engine's setFindCaption and yieldToEvents callbacks to the host, clears system.AbortRequested at the start of a run, copies engine.system into record_.system after ReadAndEcho, and checks engine.Aborted() to decide whether the outcome is Aborted. RequestAbort already wraps the write side by setting AbortRequested to -1. The read side has no wrapper, so the FormMain test compares f.finder.engine.system.AbortRequested to int16_t(-1). That test depends on the flag's type and its sentinel value. I want the engine to move into the private section as engine_, next to the other trailing-underscore members, and Run to use the new name everywhere.

To keep the read side open, I'll add a const AbortRequested() that forwards to engine_.Aborted(). Then "a stop is pending" means the same thing to callers as it does to Run's outcome check. Run's start still zeroes AbortRequested, so the query goes false again once a new run begins. I'll note that in the comment. The test changes to QVERIFY(f.finder.AbortRequested()). Any other code that touches finder.engine directly, such as other hosts or tests, probably needs a look, because it will stop compiling once the member is private.